Loading a large SQLite result into a table keeps every value as a separate QVariant in a per-row list, so memory and load time grow badly on report queries with millions of rows of repeated texts. Results should hold rows compactly, sharing repeated texts, while every value reads back as before.

Today narrowIntegers walks table->rows as a list of QVariantList. For each column in `visit` it takes a reference to the cell and overwrites it in place: with an int when columns[c].fits, or otherwise with a qlonglong when the value is not already LongLong and either is not a ULongLong or fits in qlonglong. The rows are becoming a DbRows store that keeps cells compactly, with texts added once and referred to by index. So there is no QVariantList row and no reference to a cell to assign through. I iterate by row index up to rows.size(), copy the cell out with Value(r, c), and write results with SetInt and SetLongLong. I do not assign a QVariant back into the cell, which would probably undo the compact storage.

The type tests and conversions stay exactly as they are. A ULongLong above the qlonglong maximum still stays untouched. Readers elsewhere move to Value(r, c) too: the grid, GetFieldValue and the test that keeps GetRecords, while the SQLite reader's text cache keeps each text's index in the rows from AddText. A test should pin down that narrowed columns read back as int or qlonglong with the same numbers.